When the client library that is found is built for the other word size (a 32-bit libfbclient next to a 64-bit importer), loading fails with the generic "InterBase library … not found in the path" message. That misleads users. The message should say that the library is 32-bit and this importer is 64-bit, in Portuguese, and tell them what to do.

Today ClientLibrary::load opens the file, tries the fallback name, and if nothing loaded throws library_not_found. A wrong-architecture ELF ends up in that same branch, so the user is told the library is missing when it is present. SharedLibrary probably has to record the word size it saw when the loader refused the file, exposed through other_word_size_bits(). That setting still needs a look in the POSIX implementation. load then reports that size through library_of_other_word_size. On this platform the hint is to install the library of the importer's own size, since no alternate build sits in a package next to it.

In the test I write a file named libfbclient.so.2 in a temp dir. It holds the ELF magic with the 32-bit class byte, padded to 64 bytes, the size of a 64-bit header, so the loader reads the header and rejects the file at the identification. The test pins the exact message, including the path. It assumes a 64-bit build, which is the case this message is for.